The batch summary command reads an address archive and prints a PDF, but nothing stops the output path from naming that same archive, so a slip on the command line can overwrite the user's data. It should refuse such a target, as the label printing command already does.

Right now batchSummary validates the field, opens the archive read-only, collects the SummaryRow entries, and lets the Database go out of scope before the PDF is printed. Once the archive is closed, nothing marks its path as in use, so when the printer probably checks its target through common::OutputGuard, the archive looks like any other file and can be overwritten. The labels code already passes an OutputGuard::Holder through openJob for this, so I follow the same pattern: take OutputGuard::hold(archive) right after argument validation and keep it as a const local for the whole function, so it outlives the read and covers the printing step. Keeping the database open through printing would also mark the file, but it would hold the archive longer than needed and depend on an open handle, not a stated intent. Comparing paths by hand here would copy logic the guard probably already handles, such as different spellings of the same file. I add a short comment explaining why the hold is needed even though the archive is closed first.

A test should run the summary with the output set to the archive path and expect a failure with an error message and the archive bytes unchanged. It should also confirm that a normal, distinct output path still prints.